Five of the built-in sensors (memory, disk cache, disk info, swap file and battery) are each written out as their own function. All five do the same thing: take one reading, write its text with the current separator, and hand out the graph value from that same reading. Only the reading type and the three functions involved differ. Because of this, any fix to the shared steps has to be made five times. I want that shape written once, with each sensor's entry in the table naming only its own pieces. The text, the graph values and the table order must not change.

Today each of these sensors is a separate CVL_STDCALL function taking a char* buffer. MemorySensor calls ReadMemory, wraps the buffer in a TextBuilder, calls MemoryText with SeparatorCopy().Text, then passes MemoryGraphValue of the same reading to HandOutGraphValue. DiskCacheSensor, DiskInfoSensor, SwapFileSensor and BatterySensor repeat this step for step with their own types and functions. The only thing they add is which reader, text writer and graph function go together. Five near-copies are where a slip, such as a wrong separator or a second read, would be easy to make and hard to spot.

The table kSensors holds plain TSensorFunction pointers, so whatever replaces these functions must still be a real function with the same signature and calling convention. That limits the options. A helper that takes the reader and writers as runtime arguments does not fit a slot that gets only the buffer. A capturing lambda cannot become such a pointer. Even a plain lambda would be awkward with the calling convention. A macro would work but is hard to read and debug. A function template whose parameters are the reading type, the reader, the text writer and the graph function fits best. Each instantiation is its own CVL_STDCALL function taking char*, so ReadingSensor<MemoryReadings, ReadMemory, MemoryText, MemoryGraphValue> can sit directly in the table.

The template fixes the signatures it accepts. The reader returns R, the text writer takes a TextBuilder&, a const R& and a const char* separator, and the graph function takes a const R& and returns std::optional<int32_t>. The five graph functions have to match that return type exactly, because a function pointer template argument allows no conversion. That probably fits the move of the pass's shared value to optional elsewhere, but I will check each declaration when it compiles. The file also needs <optional>. I leave CpuUsageSensor as it is. Its reading is a bare uint32_t and CpuUsageText takes no separator, so forcing it into the template would mean a wrapper that saves nothing. DialUpSensor, RunningTimeSensor, TimeSensor and DateSensor hand out no graph value, so they stay too.

Some edge cases need care. The reading is still taken once and used for both the text and the graph value, so the two cannot disagree. SeparatorCopy() still returns a temporary whose Text pointer is used within the same full expression, exactly as now. The functions live in an anonymous namespace, and the template is instantiated only through the table, so nothing outside sees a new name.

The table order is the part most likely to break. Positions in kSensors are the sensor numbers, and the array is sized by kSystemSensorCount. When I rewrite the initializer I lay it out one entry per line, keeping CpuUsage, Memory, DiskCache, DiskInfo, DialUp, RunningTime, SwapFile, Network, Processes, Time, Battery, Date, Display, Monitors, Windows in that order. Then a misplaced entry is visible at a glance.

A test should show that each of the five slots gives the same text and graph value as before, for given readings and a given separator. The reader and writer functions can probably be driven with fixed readings in native tests, and a table-level check can confirm that slot n still maps to the same sensor. It is also worth a case where the graph function yields no value, to confirm nothing is handed out for that slot.